The data management window cannot edit its own sheet. The Edit and Save menu commands do nothing, and the sheet editor only works when a test builds one by hand around the window. The window should edit and save its result sheet itself, from the menu and the toolbar. Edits that are not saved must not be lost without warning. An activation should leave the edited sheet as it is. Choosing a report, starting a new query or a plugin, or closing the window should first ask "资料已变动,真的放弃保存?", and Cancel should keep the edits.

Today frmRSGL has empty stubs for MN05_Click and MN06_Click, so editing and saving do nothing. A SheetEditor exists, but only the test fixture creates one. The fixture gives it the window's F1Book, renderer and data recordset, keeps its own edit flag, and connects SelChange, ColWidthChange and EndEdit itself. The window keeps an m_editMode flag of its own. runPlugin checks that flag and asks the discard question inline. Form_Activate always calls runQuery, and done() closes without asking anything. So even with an editor attached, any activation would render the sheet again over the typed values, and closing would drop them silently.

My plan is for frmRSGL to own a SheetEditor, built right after the renderer. It gets the F1Book, the renderer, a lambda that returns the current *m_data, and a reference to m_editMode. Then the window and the editor read one flag, and the editor always sees the recordset that runQuery swapped in, not a stale one. I considered keeping the editing logic inside frmRSGL, since runPlugin already holds part of it. I decided against that because SheetEditor already has edit, save, the width handling and the end-of-edit check, and the window should delegate to it. The inline question in runPlugin becomes a call to mayDiscard(), so every place that throws the sheet away asks the same question with the same title and buttons.

The guard points are runPlugin, MN01_Click (the designer replaces the sheet), done() while the window is not yet unloaded, and the report list click. ListView1_ItemClick still needs a look to make sure it asks before it renders anything. Form_Activate is different. It must not ask at all. It simply skips runQuery while the editor is editing, because an activation can come from something as harmless as a modal dialog closing. runQuery calls rendered() after the data swap, so the editor can work out again whether this sheet allows employee editing. I want that decided on the sheet actually shown, not on the report chosen: a sheet whose first column is not memberid should disable MN05, MN06 and the edit toolbar button.

Wiring moves from the fixture into buildControls. EndEdit must use a direct connection, because the handler changes the string and the cancel flag by reference before F1Book reads them back. ColWidthChange stores the widths. The existing F1Book1_SelChange probably also has to forward to the editor's selectionChange, since the fixture used to do that. After this the fixture only drives the window. choose clicks a cell instead of setting CurrentRow, edit and save call MN05 and MN06, and editing() reads editMode(). Its owned editor and flag go away.

There are edge cases in typing. A column named in ExtraFilter, a column listed in ReadOnlyColumns2, the employee-number column and the totals row must all refuse input. A cell in a column that cannot be typed, but is cleared with Delete over a selection, must not be written on save either. When done() runs after unload, it must not ask again.

The tests should pin all of this down. First, those refusals, plus the stored sex value staying unchanged after save. Second, MN05 and MN06 following the first column across two Form_Activate runs with different SqlSelect. Third, MN11 (whose dialog a timer closes) leaving "321" on the sheet with no message. Fourth, Cancel on a report click and on MN12 keeping the sheet, with exactly two identical questions asked. Fifth, a toolbar save followed by a close that asks nothing. Last, OK dropping the edits: editing turns off, cell editing is disabled, the report's own values show again, and the window unloads.